Locating a particle brought in from outside the jet costs too much. In `LocalisePartDansGrille`, such a particle can take hundreds or thousands of tries per particle before it reaches the station's outer radius, and every try still takes a full square root of its distance from the axis. I want these tries to be cheaper. The results must stay bit-for-bit identical: the same try count in `NbEssaisRecherche`, the same final position, the same `ArretParticule` and the same station. This must hold for particles that sit on the edge, pass within an ulp of it, or graze it try after try.

Right now, `LocalisePartDansGrille` calls `findCell` on each try that the station shortcut does not skip. After a failed try it records the station it failed at: the start and end x of that station, and the absolute outer radius taken from `kFunctionY`. On later tries, while the particle stays in that x range with `rayon` above that edge, it skips `findCell` and simply declares the try failed. Each of those tries still runs the whole outer loop body, moves the particle, recomputes `rayon` with `std::sqrt`, and calls `TestArretRecherche`. The shortcut saves the cell search, but it keeps the per-try root and the bookkeeping through the `dehors` flag and the saved bounds.

The cost is that root. It is taken thousands of times, yet it only decides whether the distance is beyond a fixed edge. Comparing squares would remove it, but squaring the edge rounds. Near the boundary, `y*y+z*z > edge*edge` can disagree with `sqrt(y*y+z*z) > edge` by an ulp, and a particle whose tries graze the edge would then enter one try early or late. Because `std::sqrt` is correctly rounded and monotone, a square clearly above or below the edge's square settles the comparison without the root. So I plan a small comparator that holds bounds of `edge*edge` scaled by 1 ± 1e-12. That margin is far wider than the few ulps of rounding in the squares. The comparator answers directly outside that band and takes the root only inside it. If the edge is outside roughly 1e-100 to 1e100, its square could underflow or overflow, so the bounds stay at ±infinity and every test takes the root. An edge of zero falls into that case too. This keeps the old `rayon > 0.0 && rayon > bordStation` meaning, because with a non-negative edge the first clause adds nothing.

I also want to restructure the loop rather than keep the `dehors` state. After a failed `findCell`, the outer loop moves the particle as before, and if that try hits the limit or finds the cell, it breaks as before. Otherwise, if `IndiceJ` is a real station (from 1 up to but not including `NbStations()`), a tight inner loop reads that station's bounds once. It then counts a try and moves the particle for as long as the particle stays in `[stationStart, stationEnd)` and beyond the edge. Each of those iterations stands in for one of the old shortcut tries, which also counted and moved. When the inner loop exits, `rayon` has to be recomputed from the last square for the next `findCell`, and `TestArretRecherche` is checked again. The next outer pass then counts its own try and calls `findCell`, exactly where the old code would have resumed searching. Both loops share the move, so I factor it into a lambda along with the squared radius.

The limit needs care. The inner loop must stop once `NbEssaisRecherche` exceeds `LimiteEssaisRecherche`, so that it never runs past the point where the old loop's `TestArretRecherche` would have ended the search. I need to confirm that `TestArretRecherche` tests exactly that comparison, so that the following check breaks on the same try.

A subtle point is that the outermost cell holds its lower radius but not its upper one. A particle exactly on the edge therefore fails, while one an ulp inside is found. The comparator must reproduce strict `>` on the rooted value, not `>=`, and not a comparison on squares.

The test should compare the routine against a reference that tests each try's rooted distance by itself. It should check the try count, `ArretParticule`, and all three positions for exact equality, and confirm that the station stays the same. The cases should cover: exactly on the edge, an ulp within, an ulp beyond along either axis, coming in radially, coming in from below the axis, coming in across the plane, moving away until the limit, and a grazing path whose tries stay within a hair of the edge, so that the root fallback is exercised.